The server's request ports (the standalone server's listening port and tcpip_listen) and its control port only speak plain TCP, so requests, answers and control documents travel unencrypted and a client cannot prove who it is. We want TLS on these ports to be configurable like any other setting: turned on or off, with a server certificate and key, and optionally a CA that client certificates must chain to. A configuration whose TLS files cannot actually be used has to be refused as a whole rather than leaving the server half-configured.

The settings table in this file lists every configurable value: type, name, flags, default, destination buffer and optional attribute and change hooks. There is nothing about TLS in it. I add four string entries: Tls with the default "Off" and an attribute hook attr_tls_in to validate what is written, and TlsCertificate, TlsKey and TlsClientCA, each defaulting to empty. All four carry INI_FLAG_DEFAULT | INI_FLAG_WRITE_CHANGED like their neighbours. The destination buffers and the hook come from the new TLS module, so this file includes tls.h.

The trickier part is validation. The certificate, key and CA only mean something together, and xml2config applies the settings one after another, so checking each value as it arrives would judge an incomplete set. Instead, qx_use_config calls qx_tls_settings_applied once the loop has run, and only if every earlier step succeeded. If it fails, r becomes -1, quillet_configuration_change is never set, and the whole document is refused. That check probably has to build a real context from the files, because that is the only reliable way to know the files can be used. I still need to look at what a refused document leaves in the ini buffers, since the values have already been written by then.

Elsewhere the I/O channels need session pointers and reads that go through the session. The control handler should keep a deadline that a handshake has already started. Tests should cover start-up and a control document with unusable TLS files being refused, clients that fail the handshake ending only their own child, and pipelined requests that are already decrypted but no longer on the socket.